Today a folder scan always names its entries from the root it is given. That makes it impossible to add a subfolder of a mod, such as scripts, with names like "scripts\…". Those entries also need to sort correctly against entries from elsewhere. It should be possible to scan a folder that sits below the root its names count from, and to know the scan's entry order.

ScanFolder currently starts the recursive scan.folder call with an empty name. Every entry name is therefore relative to the folder passed in, and rootEntryName turns top-level file names into entry names. To add just the scripts folder of a mod, I need every name to carry "scripts\" in front. I'll add a namePrefix field to ScanRules and pass it as the starting name instead of "". Patterns should match the whole prefixed name. rootEntryName makes no sense for a folder below the root, so the comment says it is not applied; I still need to check that scan.folder actually skips it when the starting name isn't empty.

Once entries from several scans get merged, callers need the scan's order. It isn't a plain string compare, because '.' sorts before '\\' and that would put "a.txt" before "a\b". So I'll expose ComesFirstInScan, which compares folder parts one at a time in byte order, and a name that ends first comes before a longer name that shares its parts. Tests should pin three things: "a\b" comes before "a.txt"; equal names compare as neither first; and a prefixed scan yields names that start with the prefix and still match patterns.